The fight code reads the game's global settings object (`fyr`) directly and calls duel-statistics functions from the game layer. That ties the fight rules to the game layer's settings and stats modules. The fight should depend only on its own rules and on hooks. Settings loaded from config, and defaults, must still reach it, and so must changes made later in the service menu.

Today hits, physics, motions, throws and computer-personality code include the game settings header and read `fyr.balanceGrab`, `fyr.bloodAmount`, `fyr.maxNumbTime`, `fyr.difficulty` and the like directly. Hits also call `CountDuelTouch` and `CountDuelDamage`, which are game-layer stats functions. I want the fight to read its own `fightSettings` and to call the stats through optional hooks that do nothing when unset. That way it no longer includes the game headers. The values still come from `GameSettings`, so the settings side must copy the fight-relevant fields across. I'm adding one function that does the copy: difficulty, timers, balance flags, blood, air damage, escape level, and so on.

The copy has to run wherever `fyr` changes. `SetGameDefaults` replaces `fyr` and then fills. In `LoadGameConfig` I change the early `return` on a bad line to `break`, so that lines read before the error still reach the fight, which matches the documented "lines read before keep their effect." The missing-file path returns earlier and probably still needs a look. The service menu edits `fyr` mid-session, so `UpdateGame` should also call the fill every frame rather than my tracking each writer. The copy is a handful of cheap field assignments.

Tests that poked `fyr.airDamageOn` or `fyr.bloodAmount` now have to set `fightSettings` directly. A test should check that after loading a config, the fight settings mirror the loaded values, including when a later line is bad.